The update session object is one flat bag of fields. Image paths, image header text, handheld identity, wizard flags and link state all sit side by side. Resetting it means a long hand-kept list of clears, and a field added later can easily be missed. Callers cannot tell which data describes the chosen image, which describes the connected handheld, and which is wizard bookkeeping. The session should keep these concerns in separate groups that reset as units, and every flashing, checking and test path should keep behaving exactly as it does now.

Today UpdateSession::Reset clears each field by name. It memsets every path buffer, calls ClearText on each image and device string, zeroes imageSizeKB and flashSizeMB, and loops over one initializer list of atomics. That list mixes wizard flags such as cancelled, the backFrom* flags, flashState and the mismatch flags with link flags such as linkClosed, commandSessionOpen and readerRunning. It then sets backAllowed to 1. Nothing ties a field to its purpose, so a new field only gets cleared if someone remembers to add it to this list.

I want to split the data by meaning. Paths go into a RunPaths group, the chosen image's header data and size into ChosenImage, and the connected handheld's model, variant, language, version and flash size into HandheldIdentity. The wizard's atomics go into WizardFlow. The plain groups can reset by value-assignment to a fresh instance, which clears every member. The atomics cannot be copy-assigned, so WizardFlow gets a small ResetFlow helper. It stores 0 into each flag, including mainWindow, and then sets backAllowed to 1, matching the current default. The link-level atomics (linkClosed, commandSessionOpen, readerRunning), linkHandle, rxLine and progressPage stay at the top level, because they belong to the transport and not the wizard. Reset keeps clearing those three flags directly.

I considered leaving the layout flat and only reordering the clears. That gives no compile-time help, so I prefer nested structs. Every reference then has to name its group, and the compiler finds every site I miss. In this file that means SendLoad and RunFlashSequence go through flow.flashState. GetImageBodySize and CheckAndFlashThread read image.imagePath, image.imageModel, image.imageLangCode and image.imageSizeKB. Model and language comparisons read handheld.deviceModel and handheld.deviceLangCode. ShowIncompatible gets flow.versionMismatch, flow.modelMismatch or flow.languageMismatch. The logic stays identical: the same comparisons, the same flashState values 2 and 3, the same watchdog arming. The image-check module, CheckVariant, CheckStoredImage, the scripted test host and the fakes all need the same renames. Anything else that still touches the old flat names also needs a look.

One edge case is the reset defaults. imageSizeKB and flashSizeMB used to be zeroed explicitly, and value-initialising the new groups must still give zero, so the structs need default member initializers or must be aggregates. The memset of full path buffers was also explicit, and value-initialisation of char arrays zeroes them too. mainWindow used to be cleared by plain assignment, and it is now stored to 0 inside ResetFlow. I also have to check that waitDialog, rapiInit and serialLink keep their resets, since they stay outside the groups.

Tests should pin down that a Reset after a run leaves every image and handheld string empty, the sizes at zero, every flow flag at zero, and backAllowed at 1. They should also confirm that the existing flashing and mismatch scenarios still produce the same screens and flashState transitions.